By default, a DC-09 frame the station cannot decrypt is answered by policy, which today means ACK. The sender then treats the event as delivered. The default should be DUH, so an unreadable frame is never taken as delivered. The DC-09 Keys window must show this default.

Today `Dc09Config::undecryptable` defaults to `UndecryptableAnswer::Policy`. For an encrypted frame with no key, that gives a plain "ACK". The panel then believes the event arrived even though the station never read it. I am changing the default in the config struct to `UndecryptableAnswer::Duh` and updating the header comment. Its claim that all settings are off by default is no longer true, and it should say why DUH is the exception. I am keeping Policy as a choice the operator can pick, and I am not removing it.

The keys window test in this file has to follow. Defaults must now read Duh, and the combo box must start at index 1, so the window visibly shows the new default rather than just storing it. To check that a change reaches the station, the test has to pick a different entry. Index 2 should map to Nak, which I still need to confirm against the combo's item order. The time window and words switches stay as they are. The answer tests in the other test file need the same update: the default-settings case on `kEncrypted` now expects "DUH", and the Policy row should be renamed so it no longer claims to be the default.